A sample period in a hand-edited settings file that is tiny or absurdly large gets used as-is, because any positive duration is accepted and nothing re-checks it. Stored window placement also mixes frame and inside geometry. Out-of-range periods should count as none, and windows should reopen where they were.

Today the settings header says of samplePeriod only that it is in milliseconds and that none means times are in samples. It keeps any positive duration it reads, and both SamplePeriodSetting and HistoryWindow take Settings().samplePeriod() directly. So a file edited by hand with 5000000 or 1e-9 puts a nonsense period into use. I would rather not make Settings itself judge the range. It is a plain store, and the rule of what counts as a period belongs with SamplePeriod::acceptable, which now needs a lower bound of SmallestMs instead of just "greater than zero". Readers then go through a filtering SamplePeriodSetting::stored(), and the header comment should say that the store keeps any positive duration and SamplePeriodSetting decides which are periods.

Window geometry has a similar mismatch. The comment describes the frame's top left plus the inner size, and HistoryWindow saves exactly that mix. Saving geometry(), the inside without the window manager's frame, is consistent and can be restored as it is. I'll reword the comment to match. The history window should also fall back to sitting beside the main window when nothing usable is stored. Tests should pin that refused values such as 5e6, 1e-9, 0 and -1 never overwrite a stored 20, that a hand-edited 5000000 reads as none, and that 0.5 survives. Parsing should also be checked under a Czech locale, including edges like 0,001 and 3600000.